Facts about each output format are scattered and repeated: extension, dialog filter, quality range, and which writer serves it. Examples are the save-dialog filter string, the command-line extension switch and the writer factory switch. Adding or changing a format means editing several switches that can drift apart. Each format should be described once, and every place should follow that description.

Today makeOutputWriter switches on settings.outputFormat. PlainHtml and CssHtml fall through to the HtmlWriter at the end, Rtf builds an RtfWriter with context.lines and context.observer, and Image builds an ImageOutput from the context. The same kind of switch exists elsewhere, for example outputExtension on the command-line side, and the save dialog has a hard-coded filter. The factory is one more copy of knowledge about formats. The shared format table now gives each entry a WriterKind. So I have the factory ask outputFormatOf(settings).writer and switch on WriterKind::Html, Rtf and Image. I could have kept the OutputFormat switch, but then the table's writer field and the factory could disagree.

The behaviour has to stay the same. Both HTML variants still reach HtmlWriter, and the Html case only breaks to the shared return at the end. Image still covers every image file type, because the writer is chosen per entry. That means the table must give every image entry WriterKind::Image. A test should check, for each format in outputFormats(), that the factory returns the expected writer type.